The code that maps recordset fields to ADO data types passes those types around as bare integers. Callers compare against magic numbers such as 203. The alignment helper in the list view lists dozens of numeric codes that can never occur, because only six kinds are ever produced. The wanted outcome is a closed, named set of kinds, shared by the mapper, the size helper, the list view and the tests. Then adding or dropping a kind is caught by the compiler instead of silently falling through a default.

Today TipoAdo returns an int drawn from a private block of constants: adInteger 3, adDouble 5, adDate 7, adVarWChar 202, adLongVarWChar 203 and adLongVarBinary 205. DimensioneDefinita switches on those ints. Any unexpected value lands in a default that returns 536870910, the long-text size. The list view's AllineamentoDi takes an int and enumerates every ADO numeric and text code. It compares with the literal 203 to give long text a fixed width of 20000. The test expects a QList<int> of raw numbers. Nothing ties these places together, so a new field kind could be misclassified with no warning.

I'll introduce a scoped enum with six members: Intero, Doppio, Data, Testo, TestoLungo and BinarioLungo. TipoAdo will return it, and DimensioneDefinita will switch on it. I'll drop the default in favour of explicit cases, with TestoLungo breaking out to the trailing return of 536870910. That way the switch stays exhaustive and a compiler warning flags any missing member. The alignment helper gets the same treatment, with BinarioLungo breaking to nullopt. Its comment also drops the mention of truth values, since no boolean kind exists. The width check compares against TestoLungo, and the test compares a QList<TipoDatoAdo>. The test should still pin the exact sequence for a mixed select, including a year() expression classed as Intero, and the unchanged sizes.